The ΦΜΥ report dialog (frmRptFMY) offers the content check (506), but the final return (514) and the withholding statement (524) are still not offered. Choosing either one only shows a "not yet offered" message instead of running the report. Both should reach their report provider the way the other pay reports do, so users can print the final ΦΜΥ return and the withholding statement.

Today, choosing 514 or 524 from frmRptFMY ends with a "not yet offered" message that names "Οριστική Δήλωση ΦΜΥ". The tools test shows this: ShowRptFMY with 514 records one provider call, for the content check 506, plus one message. I want both codes to go through the same provider path as the other pay runs, and not add a separate route for them. The routing code that decides what is "not yet offered" sits elsewhere and probably needs a look so that 514 and 524 leave that list. The bank letters (frmRptBank) stay there.

For the tests, I take the "final return" and "withholding statement" rows out of RunsNotYetOfferedSaySo, because those runs no longer say so. ToolsOpenTheDialogsByNameWithTheirChoices should then expect two recorded calls and an empty message list, printing the transcript on failure. It should still check ToolParams[2] and ToolParams[4]. In the parameterised pay report suite I add 514 and 524 with their totals labels, "Σύνολα" and "ΣΥΝΟΛΟ", so each code's output is pinned down.